A recording of received TUIO datagrams does not say when the recording machine's own socket dropped datagrams. Someone analysing a recording cannot tell a gap the receiver caused from one caused by the tracker or the network, and that makes the measurements misleading. Each recorded datagram should carry how many datagrams the receiving socket dropped since the record before it. Readers should report that count, and existing version 1 and version 2 recordings should still open, reading as no drops. Writers should be able to pass the count when they record a datagram.

Today TuioRecording writes format version 2. The file header holds the mark, the version, four reserved bytes and the wall-clock start. Each record header is 20 bytes: arrival time (8), length (4), sender address (4), port (2) and two reserved bytes, followed by the datagram bytes. The reader picks the record header size from the version, either 12 bytes for version 1 or recordHeaderBytes otherwise. record() and append() take only the data, the size and the sender, so the socket drop counter a receiver may know has nowhere to go. Datagram has no field for it either.

I could reuse the two reserved bytes, but they can hold at most 65535 drops. I would also rather keep them free for a later addition. So I am adding a new 4-byte big-endian field after the reserved bytes, at offset 20. That makes a version 3 record header 24 bytes, and formatVersion becomes 3. I add versionTwoRecordHeaderBytes at 20 so the reader can choose among three sizes: 12 for version 1, 20 for version 2, 24 otherwise. oldestFormatVersion stays at 1. Datagram gains droppedBefore, defaulting to 0, which is what versions 1 and 2 report. The defaulted operator== compares it like every other member, and because of that default old files compare cleanly. The new parameter on record() and append() defaults to 0, so existing callers keep compiling and write zero drops.

blankFromHere is the subtle part. It finds the end of a killed writer's recording by checking that only blank room follows. It uses the compile-time recordHeaderBytes both for where the blank record begins and for the longest possible record. With three header sizes, a version 2 file would be measured with the wrong offset. So blankFromHere has to take the header size the caller already read, and longestRecord stops being constexpr. next() must pass its own headerSize to it.

Other things to update: the doc comment on the class and docs/RECORDING.md need the version 3 layout. Whatever receives datagrams and calls record() should probably pass its socket's drop count; that call site still needs a look. The fuzz seed generator writes records by version. It now needs 1, 2 and the current version, with drops written only for version 3 and up, and it must use the version 3 header size for version 3 and the version 2 size for the others to place its cuts.

Tests should pin down several things. A round trip must keep droppedBefore byte for byte, including 0, a small count and the full 32-bit maximum. A hand-built version 2 file must read with droppedBefore 0 and the senders intact. A truncated or killed-writer tail must be recognised correctly for version 2 as well as version 3. The byte layout must put the drop count after the reserved bytes, in big-endian order.